On the summary, the year tile and the unbilled tile give some figures labels that only make sense by where they sit. "Budget" and "Last year" each appear twice, once under revenue and once under expenses, so a printed or CSV line like "Year,Budget,…" is ambiguous. The customer hours lines read "Acme hours", which looks odd next to the customer's amount. Each label should say what it is on its own, wherever the line ends up.

Right now addYear pushes "Revenue to date" and then two lines labelled just "Budget" and "Last year". It then pushes "Expenses to date" and two more lines with the same two labels. On screen the order makes them readable, but the same lines feed the report's Tile/Label/Value rows. There, two rows in the same tile carry an identical label and a reader cannot tell revenue from expenses. I'll spell them out in full: "Revenue budget to date", "Revenue last year to date", "Expenses budget to date" and "Expenses last year to date". That matches the "to date" wording of the neighbouring lines. The other way would be to rely on position or add a grouping level, but the report has only a flat label column, so the label itself has to carry the meaning. The longest one pushes past the line length, so clang-format will wrap that call.

In addUnbilled the hours line is customerName plus " hours". I'll change it to put "(hours)" in parentheses so it reads as a qualifier of the customer line that follows. It also stays distinct from the amount line, which uses the bare name. Anything that matches these labels by text probably needs a look: tests or CSV checks that compare "Budget" or the old hours suffix. The receivables "Total" check is unaffected. A test should pin down that the year tile's labels are all distinct and that the unbilled hours label takes the new form.